The default window placement (95% of the screen, centred, with sizes truncated like the single-precision share) is checked on its own here, apart from the frame placement test that already uses it. I want its check kept in one place so the placement tests don't overlap and the truncation is still covered once.

This file holds a standalone DefaultPlacement test. It checks DefaultWindowPlacement(800, 600) against {20, 15, 759, 569} and (1024, 768) against {26, 19, 972, 729}. The frame placement test in another file already builds its frame from DefaultWindowPlacement(1024, 768) and checks the contents that result. So the 1024 case is probably covered indirectly, while the 800 case, where 800 × 0.95f truncates to 759, is the one that catches a rounding slip. I'm moving that 800×600 expectation into the frame test, with a comment explaining the truncation, and dropping the standalone test here.

I'm leaving the PlacementTest fixture alone. It still uses DefaultWindowPlacement against the real screen size as its fallback. After the move, the suite should still pin the exact 800×600 result, which is what proves the single-precision truncation stays as it is.